Printing a screenshot does nothing at all: pressing 打印 on a captured shot gives no page and no message, so the user cannot tell whether anything happened. The shot should go to the default printer, or to the first available printer if no default is set, and print at the size it looked on screen. If there is no printer, or the printer cannot be used, the user should be told so in a message. Separately, when saving a shot and typing a name without an extension, the overwrite question should be about the file that will actually be written.

Right now `print_picture_on_default_printer` is an empty function. It returns void, so the X11 desktop's `print_picture` has nothing to report to the user. The save dialog is a plain `QFileDialog::getSaveFileName` call. It builds the filter list from the alternating parts but sets no default suffix. That means a name typed without an extension is checked for an existing file under the bare name, while the file actually written probably ends up with the extension added later. The replace prompt is then asked about the wrong file. I am switching to a `QFileDialog` instance in `AcceptSave` mode. I set its default suffix from the first entry's pattern when that pattern starts with "*.", select the preset if there is one, and return an empty string on cancel.

For printing, I want the function to return a problem message instead of void, with an empty string meaning success. The X11 desktop then shows that message with an empty title through `show_message`. I start from `QPrinterInfo::defaultPrinter()` and fall back to the first of `availablePrinters()`. If that list is empty, the message is "没有找到打印机,无法打印。". One subtle case needs care. A `QPrinter` with nothing behind it silently falls back to writing an unnamed PDF. So I check both `isValid()` and that `outputFormat()` is `NativeFormat` before printing, and otherwise say the named printer cannot be used. A failed `painter.begin` and a failed `painter.end` each get their own message, so a job the spooler refuses is reported too.

Scale is the real design choice. Drawing in the printer's own dots would shrink a shot to a tiny patch on a high-resolution printer. Drawing in points would enlarge it by a third. Instead I scale the painter by resolution/96, so one unit is a typical screen pixel, and draw the image into the given left, top, width and height rectangle. The callers pass pixel geometry, so this keeps the printout the size it was on screen.

For tests, the caller side should check several things. The shown picture, including edits, goes out at 0,0 with its pixel size. No shot gives only the "您还没有截图呢!" message. A scratch file that cannot be rewritten stops the print and mentions the path, which depends on the unbuffered `QSaveFile` writes in the file helpers catching short writes. For the real function, pointing `CUPS_SERVER` at a nonexistent socket should yield the no-printer message. Probably `QPrinterInfo` needs its print-support dependency linked, which is worth checking in the build files.